The water-energy task builder (powtask) cannot produce its equations file. Its EQUATIONS step writes nothing of its own, because the energy task has no equation rows yet. The step also follows the water-task settings throughout: which check box means "additional", the message text when OUT.OUT is missing, the output file name, and the first-line-only listing read. The energy task needs to write its own equations file, with lake and user owners and the water-link choice taken into account. Only then can "All model" run through to the end on the example basin.

Today writeRowsFile builds its EquationContext from fixed names. The solve count comes from Edit26, "additional" from CheckBox1, and the listing is read with readListingCounts, which takes only the counts line. The missing-listing message is hard-coded, rows come from taskProfile(program).equations.rows(), and the result goes to a file named "equation". All of that fits the water task. For the energy profile, rows was nullptr, and its window uses CheckBox1 as the water-link box, not as "additional".

I want to keep one writer and let the profile drive it, not fork an energy-only copy. The settings gain a listing-not-found text, since the energy text differs by an extra space. They also gain a pair-name length (15 versus 20) and a nodeOwners flag. When that flag is set, the listing is read with readNodeOwners, so the owners of lakes and users land in state. I also set state.total from the counts sum, because the count board shows the node total. The context carries ownerCount, pairNameLength and a link flag. The link flag is on only when profile.window.linkBox is set and CheckBox1 is ticked. "Additional" reads from profile.window.additionalName instead. The output name comes from profile.model.equationFile. The energy profile points rows at energyEquationRows from the new energy_equations header.

Tests should pin down three things. First, All model on the example basin writes equatioe containing an uncommented water(owner,j,m) line. Second, a silent stop still writes equatioe and shows no OK. Third, unticking the link box turns that line into a comment. A listing without lakes should still run EQUATIONS before the program ends. I still need to check that the water task's window settings map additionalName to CheckBox1 and leave linkBox off, so its output is unchanged.